The randomized sequence tests for the workbench, and several sibling sources, do not match the project's formatter style. Some lines run past the column limit, some switch cases cram a label, several statements and the `break` onto one line, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

The test file has a `Technician` class that drives the workbench at random. Its `Step` picks one of thirteen actions, and `EditPanel` and `ReorderOrIdentify` pick among smaller sets of edits. Most of those switches are written in a compact style, with a case label, its call and its `break` on one line. In `ReorderOrIdentify` each case packs three statements onto one line: a `Say`, an action on the list or the RDM page, and `break`. Elsewhere a few lines run past the width the rest of the file respects. These include the `WriteText` call in `LoadPlan`, while the failure message in `ExpectOnlyShownChanges` and the range-for over expected addresses in the plan sequence test are wrapped by hand in places the formatter would not choose. The `ConsolePage().Send` argument is also wrapped by hand, in a way the formatter would not produce.

Nothing is wrong with the logic here. The problem is that the file no longer matches what the formatter produces. The formatter puts each case body on its own lines and wraps at a fixed width, which looks like 100 columns from where lines break. It also aligns the two rows of the braced initializer in `StateOf`, so the space after `f->label` gets padded and `f->personality` lines up with `f->panTiltSwap` below it. The fix is simply to run the formatter and accept what it emits.

I could instead fence the switches with format-off comments to keep the compact one-line cases. They are easier to scan as a table. But that leaves islands the formatter skips, and every new case would need the same special handling. Changing the formatter config to allow short case labels would spread to the whole tree. It still would not cover the multi-statement cases in `ReorderOrIdentify`, which no single-line setting keeps. Accepting the formatter's output is the choice that stays stable.

The main thing to watch is that reformatting keeps the meaning. The grouped labels in `Step`, which are 0 and 1, 4 and 5, and 6 and 7, must still fall through to a single action each. They will stay stacked labels sharing one body, so each pair is still twice as likely as the others. Each `break` must stay inside its own case. The braced initializer in `StateOf` must keep its field order: start address, label, personality, pan invert, tilt invert, swap. Only the spacing should change. The expected address pairs in the range-for must keep their values and order.

The same sweep touches other sources that had drifted the same way. These include the panel and batch tests, the CLI commands for discovery, set and plan, the main window's wiring for the RDM and console pages, and the controller code for batch targets and the console `Send`. Each of those is a rewrap as well: long expressions split at the column limit, or short ones joined back onto one line. I will look over each of them to confirm no token moved, only whitespace and line breaks. The panel tests also gain a case, ADeviceThatAnswersNothingLeavesNoValuesToWrite. It reads one device and then one that answers nothing, and expects the panel's device, label and personalities to be cleared and `WriteOrder` to refuse. That is separate from the formatting and should be judged on its own.

No new test is needed to pin down the formatting. The existing sequence tests, including the random technician runs, should pass exactly as before, since their logic is unchanged. The useful check is that running the formatter again over these files produces no further edits.